When the window is asked to close while background jobs are still running, the shell destroys the window as soon as the last job's result is handed back. At that point the answer has only been sent toward the page and may not have arrived. The page can be torn down before it ever sees the final answer. The window should close only after the page has received that answer. If the page can no longer respond, for example because it crashed, the window must still close.

Today job_done runs the job's on_main with the answer and decrements running_jobs_. When the count reaches zero with close_requested_ set and a live window_, it calls gtk_widget_destroy right away. on_main probably delivers the answer by evaluating script in the web view, and that work is asynchronous. So destroying the window in the same turn can kill the view before the delivery runs. What I need is a point in time after the page has processed the answer. Scripts sent to the web view run in order, so I can send a trivial script, "0", through webkit_web_view_evaluate_javascript after the answer. When its completion callback fires, the answer has been handled too. That is simpler than adding an explicit acknowledgement message from the page.

The guard now checks web_view_ rather than window_, because the view is what I send the script to. The new page_caught_up callback finishes the evaluation and takes ownership of the result and the error, with neither used. It destroys window_ if it is still non-null, regardless of whether an error came back. That way a crashed web process still lets the window close instead of leaving it hanging. A test should request close while a job is still running and check two things: the page receives the final answer before the window goes away, and the window still closes after the web process terminates.